The Windows socket mail connection and its test refer to the mail types (the connection base, its error, the endpoint and the longest-line limit) as if they were in the current namespace. Those types live in `platform`, and the Windows class sits outside it, so this code does not build cleanly. That matters now because the console and the monitor are starting to send notification mail, and Windows builds need this connection to compile. Wanted: the Windows connection and its test build against the `platform` mail types, with every error message worded as it is today.

The Windows connection class already derives from `platform::MailConnection`, but its source and header name `MailConnection`, `MailConnectionError`, `MailEndpoint` and `kMaxMailLineBytes` bare. That only resolves if something pulls those names into the enclosing scope. The class itself sits outside `platform`, so I take it that nothing does now, probably after the mail pieces were moved or namespaced. The free helper `TimeUntil` at file scope is the clearest case: it names `MailConnection::Deadline` with no class around it to supply the name.

I'll qualify each use rather than reopen `platform` or add a using-declaration at the top of the file. A using-declaration would hide where these types come from and could clash with other names in the anonymous namespace. Putting the Winsock class inside `platform` would move a Windows-only type into the shared namespace and change how its callers name it. Writing `platform::` out is verbose at the throw sites, but it is explicit and matches how the header already names the base class. Inside member functions, `Deadline` is found through the base class, so `ReadLine` and `WaitFor` can keep saying `Deadline` bare. `kReceiveChunk` and `Handle` stay unqualified too, since they look local to this file.

Several places need the prefix. `FailSystem`, `FailTimeout`, `FailNoTls`, the two "not connected" checks in `Write` and `ReadLine`, the too-long-line check and the server-closed check all throw `MailConnectionError`. The `Open` definition and its header declaration both take `MailEndpoint`, and so does the `endpoint_` member. Some lines grow past the line width, so I'll rewrap those throws. The text they build must stay exactly the same: the `Where()` prefix, "no answer in {} s", "not connected", "the server sent a line longer than {} bytes" with the limit filled in, and "the server closed the connection". The TLS-unavailable message is part of the same sweep and must not change either.

The test file has the same problem. Its `Failure` helper catches the error type by its bare name, and its `In` helper returns `MailConnection::Deadline` without the `platform` prefix. Both need qualifying, or the test stops compiling, or worse, a catch clause silently stops matching. Other Windows-only users of these names probably need a look as well, because Linux builds would never catch the mismatch.

The test should pin down that the Windows connection still reports its failures as `platform::MailConnectionError` with the same wording. That covers writing or reading before `Open`, a server that closes the connection, a line longer than `platform::kMaxMailLineBytes`, and a read that times out against a deadline built with `In`. It should also check that a line of exactly the limit is still accepted, since the check is a strict greater-than on the buffered bytes.